When the pair geometry uses the cell grid, filling the padded coordinate arrays fetches each atom's x, y and z from the input points by jumping through the grid's order index. That is a scattered read over what can be a very large structure. The grid already holds the points in cell order, so the copy should read them from there, in sequence. Pair results must not change. The comment about nearby cells also sits above the size checks, away from the grid code it describes.

Today the grid branch first checks that the atom count and the table's separation-times-distance cells fit the packed bit widths. It then builds a `structure::Cell_Grid` from `points` and `table.range` and takes `grid.Order()`. In the loop over `t`, it sets `i = order[t]` and copies `points[i].x`, `.y` and `.z` into `atoms.x/y/z[t]`, along with `residue[i]`, `chain[i]` and `i` itself. So the coordinates are gathered by a permuted index, one random access per atom. The grid already has to arrange the points by cell to build its order, and reading its cell-ordered copy at `t` gives the same values with a plain forward walk.

I will take the grid's sorted span once, before the loop, and read `sorted[t]` for the three coordinates. Residue, chain and the original index still come through `i`, because the grid does not carry them. This only holds if the sorted copy is exactly `points[order[t]]` for every `t`: the same length as the order and the same unshifted coordinates, not values moved to a cell origin or rounded. I need to confirm that in the grid before I rely on it. The zero padding past `order.size()` stays as it is.

I will also move the "only atoms in nearby cells" comment down so it sits directly above the grid construction, below the bit-width checks.

A test should build the arrays for a structure large enough to take the grid branch. It should check that `atoms.x/y/z[t]` equals `points[atoms.index[t]]` for every `t`, and that the scored pairs are the same as before.